The login process test already checks that the session token obtained through the scan confirmation never shows up in the service's trace. The service's own stdout and stderr are not checked at all. Any print or log line that goes to the console could leak the JWT, and no test would notice. The test should capture everything the launched service writes to its standard streams and fail if the token appears there. This matters because a token should not end up in any output a user or a log collector could see.

In the fixture setup, LoginProcessTest writes the InstallPath registry value, reads the processor identifier, and starts Brisvane.exe with platform::StartProgram and a fresh launch code. It then waits until the service's message window shows up. The child inherits the test runner's standard output and error, so whatever it prints mixes into the gtest console and nothing inspects it. ScanConfirmationSignsInAndStoresTheSession only searches the trace for the UTF-8 form of the jwt, and that leaves stdout and stderr unchecked.

I want the child's output in a file I can search. StartProgram takes only a path and a launch code, so I see no way to pass handles to it. The simplest route is to point descriptors 1 and 2 at a file just for the duration of the spawn. I flush stdout and stderr first so buffered test output doesn't land in the file. Then I dup the originals, open service-output.txt in folder_ with O_TRUNC and mode 0600, and dup2 the file onto both. After StartProgram returns I restore the originals and close the extra descriptors. All of this happens before ASSERT_TRUE(p). An ASSERT_GE on the open failing returns early, but at that point nothing is redirected yet. The child keeps its inherited copy, so output written after the restore still reaches the file. This assumes StartProgram forks or spawns so that it inherits fds 1 and 2, which is probably the case on this platform layer but is worth confirming.

I store the path in a new output_ member. The test then asserts that ReadFile(output_) does not contain the token, right next to the existing trace check, with a message saying no token appears in the service's output. The file must include fcntl.h and unistd.h for open, dup, dup2 and close.